The application framework in host/ depends on the game layer today, because koInit calls the game's global initialisation directly. The host code therefore cannot be built or reused without one particular game's globals. I want the framework to stay independent of the game. Each entry point, whether the desktop game, the driver or the test harness, should choose which game initialisation runs when the framework is initialised.

Right now koInit resets the async state and the input device, and then it calls ko_game_Init. That call is the only reason this file includes game/globals.h, and the header comment lists the game's globals as a dependency. So host/ reaches up into game/, which is the wrong direction. I'll have koInit take a KoGameInit callback and call it only if it isn't null. That way a caller with no game globals can pass nothing. A link-time hook or a weak symbol would also work, but either would hide the dependency. A plain parameter makes each call site say what it wants. KoGameInit is presumably a function-pointer typedef declared in host/app.h, and that declaration still needs checking.

The header change breaks every existing caller of koInit. The desktop game, the driver and the GameTest boot path each need to pass ko_game_Init, and the two GLFW entry points now have to include game/globals.h themselves. A test should check that the callback runs once during koInit after the state reset, and that passing null still leaves the async state initialised.